The hall of fame page source no longer matches the layout that the project's formatter now produces. Trailing comments sit two spaces after the code instead of one. Some signatures and calls run past the column width the formatter now allows. One single-statement loop body shares a line with its `for`. Running the formatter over the tree therefore leaves this file changed, which buries real edits in whitespace noise. The file should come out of the formatter unchanged, with the same behaviour as today.

The page code builds the hall of fame view. `Fill_Results` fills the record, percentage, playoffs and rating columns of a row. `Fill_Own` fills the manager's own line. `Fill_Hall_Of_Fame_Page` clamps the viewed level and fills the ten entries. `Hall_Of_Fame_Button_At` maps a click to a level button. None of that logic needs to change. The problem is purely layout. The anonymous namespace closes with `}  // namespace`, using two spaces before the comment. Several lines are wrapped for a wider limit than the formatter now accepts: the `Fill_Results` parameter list, the `Own_Seasons_Text` call and the `Page_Spot` condition. In `Fill_Hall_Of_Fame_Page`, the `for` loop puts its `Fill_Entry` body on the same line as the loop header.

I'll reformat rather than hand-edit, so the result is exactly what the tool emits and stays stable on the next run. Where a wrapped line breaks is the formatter's decision, not mine. That explains the uneven-looking results. The `Fill_Results` call inside `Fill_Own` keeps its current break, while its own declaration moves `nPlayoffLosses` onto the second line. The loop body drops onto its own indented line with no braces added, so the code means the same thing. The same rules show up elsewhere and probably apply across the tree. In the matching header and in the test files, trailing comments get one space. In the rating code, the one-line `Rating_Text` body opens onto three lines, and long message-box and yes/no prompt strings re-wrap their arguments. Those files need the same pass so the whole tree is consistent. I should also check that the remaining touched files agree with the formatter, not just this one.

The edge cases are the ones a formatter can trip on. String literals must stay split at the same word boundaries, so that the concatenated message text is identical. Aligned trailing comments on struct members, such as `bShown` and `nFlag` in `HallOfFameRow`, get re-aligned to the one-space rule and should not lose any text. The `Page_Spot` condition only moves its last argument to a new line. Its comparison edges, and the early `return nLevel`, stay as they are.

No new test is called for, because behaviour does not change. The existing page tests still have to build and pass unchanged apart from their own whitespace. They pin down the record text with and without ties, percentage truncation, clamping of a damaged view level, garbage-free damaged entries, and the exact button edges including the gap. The real check is that running the formatter again over these files produces no further edits.